The test files do not follow one consistent brace and line-break style. Some unbraced loop bodies sit on their own line, and others are joined onto one line. The tests should be brought into line with the project's formatting convention so that the style stays uniform and reformatting does not produce noisy churn later.

In the FrameRateText table test, the loop over the delay/text pairs puts its single EXPECT_EQ on a separate line with no braces. The main window tests do the same with their EXPECT loops. This is a formatting problem only, because the behaviour is fine. The sibling test file shows the rule I am applying. A short, simple loop body fits in the column limit, so it joins the for line. When a body or a condition is too long to sit on one line, it gets braces instead of a dangling indented statement. The Captions loop and the early continue in OnlyTheDelayBoxTakesTheFocus follow that second case.

Here the one-line form fits, so I collapse the loop in this file and leave the table entries and the remaining expectations untouched. Adding braces instead would also be valid, but the collapsed form matches what the formatter probably emits for short bodies. Nothing semantic changes. The existing tests, including the "," separator and the zero and negative delay cases, should pass unchanged, and that is the check.